Reading an image or scan through the graphical input currently disturbs the detector pixel sizes stored in the defaults. A scan saved in the native format carries its bin widths as pixel sizes, and a later integration then uses those widths as if they were the detector's. The data set should take whatever pixel sizes the file gives, but the stored X and Y pixel sizes must stay the detector's after any such read. In addition, a proposed output name can be the very file that was read, and nothing warns the user before accepting it replaces the input. That warning should appear first. Compressed TIFF images should also be refused clearly, before the region form.

A native-format scan keeps its bin widths in the pixel-size fields. When I write one with FIO_OUT_KESTA using 2.9089e-3 and 360, those are the numbers that come back on reading. The data set should hold them, but the X_PIXEL_SIZE and Y_PIXEL_SIZE database keys belong to the detector and should change only when a reader takes them from a detector's own file. A TIFF image gives no pixel sizes at all, so a TIFF read should leave both d_.xps and the stored keys alone. The rule I want is that only sizes a reader actually got from its file are stored. The format menus and the series sum get tests of their own for this. Here I cover the graphical input path.

The test for that path loops over two files. Before each read it sets the keys to 7.5e-5 and 6.5e-5 and d_.xps to 1e-4. Reading scan.kzt should leave d_.xps at 2.9089e-3. Reading frame.tif, where the region form is answered "O.K.", should leave it at 1e-4. After both reads the keys must still hold the detector values. The loop binds a tuple of name, extra answers and expected xps, so the file needs <tuple>.

The second need is about output names. fio_gui_default_file asks "USE name" (YES/NO) without knowing what was read. fio_gui_text_output runs IO_OUTFILE and then goes straight to FIO_INP_1DOUT. A name proposed from the input file can therefore be that file, for example a .kzt read and then written back as KESTA FORMAT. A single "YES" then replaces the user's data, and nothing says so.

I plan to add fio_warn_replacing_input, which both paths call before they ask. To warn before the default-file question, fio_gui_default_file also needs input_file passed in. The check is std::filesystem::equivalent with an error_code, so a relative and an absolute path to the same file count as one. A proposal that does not exist yet gives false and no box, which is correct because nothing gets replaced. Each path states its own accepting answer: "YES" for the default-file question and "O.K." for the text form. A plain string comparison would be cheaper, but it would miss the case where the input was named with a different path than the proposal.

The warning box takes no answer of its own. The test therefore replays only the answer to the real question and still expects the file's contents to be replaced. I change into the fixture directory with a guard that restores the old current path afterwards, so the box reads "ring.kzt IS THE INPUT FILE: "YES" REPLACES IT". The MERVODA case, which takes "O.K.", covers the text output path. A third case reads ring.tif and writes KESTA FORMAT. Its proposal probably lands on ring.kzt, which exists by then but is not the input, so no "INPUT FILE" text may appear.

Last, compressed TIFF images should be refused with the reader's own line before the region form, in the same way as unsupported sample widths. I take the small fixture image and set byte 54, the compression entry's value, to 5. The test expects "Un-supported compression (5)" and a false return from input with no scripted answers consumed. It reuses the existing loop, so the untouched first data value is checked along with the others.